At the moment only one window can open a file with a given name. If a second window opens a different file with the same name, say another app.log, it fails with "another Tolvane window is using blocks of the same name" until the first window is closed or the file is renamed. That is needlessly limiting. The second window should split its file under a distinct set of block names, so both windows work at the same time and neither overwrites the other's blocks.

Right now BlockNamePrefix(source) turns the file name into the only block prefix. ClaimIn refuses with EBUSY when any living record holds an overlapping prefix. The writer, the readers (BlockFiles::Open) and BlockRecord::Add each call BlockNamePrefix again on their own, so they can only ever agree on the usual name. I'll give BlockNamePrefix an `other` argument. When it is 2 or more, it appends "(N)" after the name. The length check has to count the suffix, and so does the long-name path that cuts the name and adds a SHA-1 mark. The suffix must stay outside the cut, after the mark, and it has to fit within NAME_MAX along with MostDigits. If the suffix were cut away, two alternates of the same long name would collapse into one. I keep the cut from landing inside a UTF-8 character, as it does now.

Since the prefix is no longer a pure function of the source, ClaimIn should return the chosen prefix. UnpackFile stores it in the outcome and hands it to BlockWriter, readers receive a prefix instead of a source, and a new PrefixedBlockPath builds paths from a prefix. A small mutex-guarded holder is probably needed so other threads can read the prefix once it is claimed. Tests should check that "(2)" appears only when other > 1, that a near-NAME_MAX name with a suffix stays within the limit and keeps the suffix, and that a claim falls through to "(2)" when the usual name is held.